The RI records test sources drift from the project's clang-format style. Many lines run past the column limit: long EXPECT_TRUE(HasError(...)) checks, CaptureStderr lambdas and for-loop bodies written on one line. Some table entries are wrapped even though they would fit on one line. Running the formatter over these files produces a large set of changes, so any real edit later gets mixed with unrelated reformatting. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The config test file works correctly, but several statements are laid out differently from what clang-format would produce. The long EXPECT_TRUE(HasError(err_, "...")) checks are the main case, for example the "output region is not large enough, need 192 * 2 bytes, given 10 bytes\n" check and the 16-byte alignment message for output[0]. These run past the limit on a single line. The "Ri config should set combined output region or separate ones" check is wrapped, but not the way the formatter wraps it. In InputInfoChecks, the opposite happens: two Case entries ending in "[QXRT ERROR]" and "[QXRT WARN]" are split across two lines but would fit on one. From those joined entries the limit is probably 100 columns. In BindingChecksHandlesAndCounts, a one-line for loop and a CaptureStderr assignment also overflow.

The fix is to run the project's formatter and accept what it produces, rather than wrap lines by hand in my own style. Hand-wrapping would just leave a different set of lines for the next formatter run to rewrite. So I take the formatter's choices as they come. Where the first argument still fits, it breaks after err_ and aligns the string continuation under it. It puts the whole HasError call on a new line under EXPECT_TRUE when that is the only way to fit. It also joins short Case initializers back onto one line.

The main risk is the string literals. Every message in these tests is matched against stderr output, so the text has to stay byte-identical. The formatter only moves whole literals and breaks between adjacent literals that already exist. It does not split inside a literal. The pieces of the "not both. Combined output region ptr is configured as 0x10000 while" message stay exactly where the concatenation already joins them. I check for this after formatting anyway: every trailing "\n" and every number stays put, including 4104, 127, 192 * 2 and "stride = 16, width = 32". The comma-operator body of the for loop in BindingChecksHandlesAndCounts moves onto its own indented line without braces. It stays a single statement, so the loop still sets both feature_handle and feature_ptr for k from 0 to 3.

The same drift exists in the sibling RI records test files for queries, registers and the resizer. They have long HasError messages, a long LoadModel call in SetUp, a packed expected-register vector, and Capture lambdas that overflow. Those files get the same formatter pass so the whole group is consistent. In the registers file the expected vector ends up one element per line, which is the formatter's bin-packing choice. I leave it as it comes out rather than fighting it with a trailing comma or comments. Before finishing I still need to confirm that no other test sources in the directory need the same treatment.

Nothing outside whitespace and line breaks changes. That means no new helpers, no renamed tests, and no edited expectations. I resist tidying anything else while I am in the file, such as the enumqxrtError status pattern or the Release(kId) calls, so the change stays purely mechanical.

No new test is needed, because no behavior changes. The existing suites must still pass unchanged, which confirms that the messages and loop bodies stayed the same. The stronger check is idempotence: a second run of the formatter over these files should produce no further changes. That keeps later changes to these tests free of layout noise.